Two test suites each carry their own copy of the routine that opens the bus at 500000 baud, 8 data bits, one stop bit, even parity, no flow control, and writes the start byte. The copies can drift apart. One shared routine should serve both suites.

In this state-file test, changeUnit opens interface 0 with FT_Open, sets 500000 baud, 8 bits, one stop bit, even parity and no flow control, writes the single byte 0x03, and closes. The other suite's startOverTheBus(int interface) does the same work byte for byte, except that it takes the interface as a parameter. The duplication is the whole problem. I am moving that body into a shared header, BusStart.h, as startOverTheBus(int). Then changeUnit becomes a one-line call with 0, and the other suite includes the header and drops its local copy. I am keeping changeUnit as a thin wrapper rather than renaming call sites, because its comment ties it to "a change the emulator saves", which is what this suite means by it.

One edge case is the ASSERT_EQ on FT_Open. Inside a void helper it only returns from the helper itself. That was already true of both copies, so the behaviour stays the same. The existing tests should keep passing without change. The emulator side also swaps its private makeUnit for UnitOnBus::of, which is the same kind of consolidation.